The task scheduler depends on the whole main window model. It reads the controller state, port and log through the window, and it builds every worker's context from the window and its connections. This ties the list bookkeeping to the interface and to each task type, and the scheduler cannot be tested without a full window. There is also a hang: at the end of a run the scheduler thread can wait on the interface thread while that thread is joining it. The scheduler should depend only on the pieces it uses, and a stop should never hang the interface.

Today `TaskScheduler` holds a `MainWindowModel&` and reaches everything through it: `controllerState()` and `SetControllerState`, `port()` and `log()`. In `RunTask` it also fills a `WorkerContext` with the window pointer, both connections, the task's object and database names, the object kind and a pointer to the task's progress. It then looks up a body in the `WorkerBodies` map by `task->type`. So the scheduler knows what a worker needs and which bodies exist per type, even though its real job is the list's bookkeeping: stamping, marking the task Working, recording success or failure, and requesting a stop when nothing is waiting.

I want the constructor to take only what it touches: the controller state cell, the `UserPort`, the `OperationLog`, the `TaskList`, and one `TaskRunner` that runs a whole task given its `MigrationTask&`. The runner takes over dispatch by type and the building of the context, so the scheduler no longer includes the window header or the map. I considered keeping the map and only swapping the window for narrower references. But the map's bodies take a `WorkerContext`, and the scheduler would still have to build that context and know about connections and trees. One callable on the task record is the smallest seam that keeps the scheduler type-agnostic. The worker bodies side probably builds its own context from the task, with a log accessor, session accessors and callbacks for a changed target and converted tables in place of direct window calls. Those files change alongside this one.

The second problem is ordering at the end of `Run`. It currently sets the state to Idle first and then calls `ShowStopStartButton` and `ShowStatus` on the port. The port may need the interface thread to do its work. Once the state reads Idle, the interface thread can take the Idle branch of `StopStartCommand` or `StartScheduler`, and that branch calls `StartThread`. `StartThread` joins the still-running thread. The scheduler then waits on the interface while the interface waits on the scheduler. Making the port calls first and setting Idle as the very last step fixes this. Until then the interface sees StopRequested and starts no thread, so any join happens after the thread has no more port calls to make. I'll write this rule down in the class comment and next to the code.

On edge cases: an empty runner must not crash. It should log "No worker for task type %d!" with the task's type and record a failure, as a missing map entry did before. The destructor still sets `shuttingDown_`, turns Running into StopRequested and joins. That stays correct because it no longer depends on the window's lifetime. `CloseRequest` and `RequestStop` keep the same behaviour, now through the state cell and port.

The runner runs on the scheduler thread with the task already marked Working, with progress 0 and with the stamp set. I'll say that in the type's comment, since the runner writes progress straight into the record instead of through a pointer in a context.

Tests can now use a fake port, a fake log and a plain state cell. One should check that the state seen inside the last `ShowStatus` call is still StopRequested, and that Idle appears only afterwards. Another should run a scheduler with no runner and expect the log line and a Failure phase. A third should give a runner that checks it received the task in the Working phase with progress 0 and returns false, then confirm the failed status, the "Operation FAILURE!" log line and the automatic stop once no task is waiting.